The form's layout header currently holds everything: the form's design data, the placement record type, the helper declarations, and each custom control's window class name and border constants. As a result, every control header depends on the whole form layout. Each control should instead depend only on the placement definitions it actually uses, and it should own its own class name and border sizes. That keeps dependencies narrow and keeps control-specific details out of the form description.

Right now control_layout.h defines the form's size and title, its description table, and the ControlKind enum and ControlPlacement struct. It also declares DesignedRect and CreateControlWindow, and it holds kPictureClass, kLabelClass, kShapeClass, kSunkenBorder and kFlatBorder. The picture box header includes all of this just to get a placement type and its own class name and border widths. The label and shape headers do the same. I'm moving the generic placement pieces (the enum, the struct, and the two helpers) into control_placement.h. Each class name goes next to the control that registers it. That is better than leaving the constants in the layout header, because the layout header would then still depend on control details.

Since kFlatBorder is defined as kStripBorder, the picture header now needs table_geometry.h directly. I also need to check that control_placement.h brings in control_id.h, display_scale.h and windows.h for ControlId, DisplayScale, DWORD and RECT. The form's source file probably still uses these class names, so it has to include the individual control headers. A build is the real test, along with a check that the border widths are unchanged: 2 for sunken, and the strip's width for flat.